When a leftover work file or folder cannot be taken over, the program today cannot tell a still-running program's lock from a lock that cannot be made at all. A full or read-only disk is treated like a live run, and the user gets no reason. Two things are wanted: a plain reason the user can read, and a way to know whether a backup is really in progress in the program folder. That way clean-up and restore can tell users the truth.

Right now `assumir` calls `travar`, and `travar` returns null whenever `tryLock(0)` fails. A null result is read as "that run goes on". But `tryLock` also fails when no lock file can be created: a disk that is read-only or full, or a folder without permission. Those cases are nobody's lock, and reporting them as a live run misleads the user. I'll have `travar` report whether a live holder exists. A `LockFailedError` only counts as live when the owner process still runs, or when the lock names another machine, since a program folder may sit on a shared disk. Any other error means the lock could not be made. I'll try twice, because the holder may release the lock between the attempt and the look at it.

`assumir` gets an optional `semTrava` out-parameter. It stays empty for a live run and is filled with the reason otherwise. `MotivoSemGravacao` finds that reason from the read-only flag, write access and free space, and falls back to a general message. `BackupEmAndamento` scans the backup note locks and reports only live ones. Callers of `assumir` still need a look to pass `semTrava` on. Tests should cover a full or read-only folder producing a reason and not being reported as a running backup.